The overall progress in a batch moves badly today. Every file counts the same, so a batch that mixes short and long recordings races and then stalls. Within a file the bar only jumps when a whole stage finishes. No time-left estimate is ever shown. Several jobs can also start side by side and fill the work folder's disk.

I want three things. The bar should advance at an even pace, weighted by how long each file is expected to take. It should update while a stage runs and come with a time-left text. A file that lacks room for its work files should wait for space instead of starting.

Right now `TBatch` builds `progress_` from `files_.size()`, so every file weighs the same in the total. Inside a file, `TConvJob` counts stages with `PlanStages` and `StageDone`, so the fraction only jumps when a stage ends. `TellProgress` always passes an empty time-left text to `observer_.ProgressChanged`. `RunFile` starts converting as soon as a job slot frees up and a stop has not been requested, and it never checks whether the work folder has space.

For weighting I read each file's work plan from its header once, in the constructor, and keep it as `plans_`. I then sum the expected seconds of the stages that `FileStagePlan` predicts, and `TBatchProgress` takes those sums as weights. A file expected to take no time still gets a small minimum weight in the progress class, so an odd header cannot freeze the bar. The plan is also exposed through `PlanOf`, so the job can build its own per-file progress from the same estimate. After the split reveals the real stream kind and count, the job replans from it.

For smooth movement I considered having each job push fractions more often. That would mean many threads calling the observer at arbitrary rates. Instead, one ticker thread in `Run` wakes every quarter second and polls the files currently registered through `Track`/`Untrack`. It feeds those values into `progress_`, updates a time-left estimator with elapsed steady-clock time, and calls the observer only when the fraction or the text actually changed. Observer calls still go through `observerLock_`, and `timeLeft_` is written under that lock too, so `TellProgress` can pass the latest text. The ticker waits on a condition variable, so it exits as soon as the jobs end rather than after a full tick. The flag is set under `tickLock_` before `notify_all`, so a wake-up cannot be lost.

The job must call `Untrack` before its progress object goes away. The ticker holds `trackedLock_` while dereferencing the pointers, so untracking under the same lock makes the pointer safe to drop afterwards. `SetFileProgress` still sets a finished file to 1.0, and that keeps a completed batch exactly full.

For disk room, `RunFile` enters a room guard, kept in `room_`, before converting and leaves it afterwards. The guard gets the folder of the work base, the estimated work bytes, and a way to measure the work files already written. It also gets a stop check, so a cancel ends the wait and the file returns an empty outcome. A callback shows the new waiting step, and any exception from it is swallowed, like other step texts. `FolderOf` has to map a bare name to "." and a root-level path to "/". The free-space source lives in the settings so tests can supply their own. `Convert` catches everything itself, so `Leave` is always reached after a successful `Enter`.

Tests should check several things. Weighted fractions should follow expected seconds, and a fully done batch should read exactly 1. A fake free-space source should hold a file in the waiting step until space appears, and cancelling should release it without converting. The ticker should stop promptly when the jobs end, and a time-left text should reach the observer during a run. The header needs the new members and includes, and the job header needs the stage begin/end calls in place of the old counters.